Today the window finds duplicate groups, but nothing after the scan does anything. Clicking a group in the main list does not show its files. Clicking a column header in either list does not tick or untick all rows. The auto-delete and auto-move checkboxes do nothing. The target folder box does not react to typing or a double-click. The "process one" and "process all" buttons do nothing. Users need to review the duplicates and then delete or move them from the window. Closing the window while work is still running must stop that work cleanly.

Right now the binding table only wires the browse button, the artist checkbox and start/stop. The constructor builds `app_` from just the state and the form, and it registers itself through `SetEvents`. On closing, it sets `ScanStopFlag`. Every other control event on the form falls through with no handler. So the review lists and the disposal controls are dead.

I'll add table entries for each new event. Most of them route through the existing `Run<>` template, which ignores the control and column. The header clicks are different: they need to know which list and which column was clicked, so they get a small `ToggleChecks` adapter that forwards those to `ToggleAllChecks`. The actual deleting and moving lives in a disposal component owned by `EventBindings`. It takes a `FileOperations` and a `DisposalPacing`, so tests can inject a fake file system and skip the real pacing. The production constructor delegates to the new one and uses a function-local static `PosixFileOperations`. That way no caller has to manage the file system's lifetime. `disposal_` must be declared before `app_` in the class, because `app_` now holds a reference to it. The `AppContext` aggregate also needs the new member, and the header has to change to match.

Disposal probably runs in the background, so it has to be shut down in `OnClosing` and also in the destructor, before the events are unhooked. Calling `Shutdown` twice must be harmless. Tests should check that each new event reaches its handler. They should check that a header click on either list toggles that list's checks for the clicked column. And they should check that destroying the bindings during an active disposal stops it, without touching the form after `SetEvents(nullptr)`.